While a render pass runs, the event loop polls events and runs the frame step without any pause. It spins a core the whole time and takes CPU away from the render workers. The loop should sleep while a pass runs, but it must still notice window events promptly.

Right now runEventLoop calls handlePendingEvents and then runFrameStep, over and over, with no pause. The header comment even says it polls "without pause". During a pass there is usually nothing new to draw, so the loop burns a full core that the workers could use. The obvious fix of a fixed sleep would add latency to showing a finished pass. So I'll wait on the pass's completion with waitForPassComplete(rendering.job, timeout) and cap it with a short kEventWait of 10 ms. The loop wakes as soon as the pass ends, and input is never ignored for more than that bound.

I skip the wait once quit is set, so shutdown isn't delayed. The guarantee that a pass completing in the quit iteration is still shown stays intact, because the wait comes after runFrameStep. I still need to check how waitForPassComplete behaves when no pass is running. If it returns immediately, the loop spins again when idle, which may be acceptable but should be confirmed. The header comment needs updating to say the loop sleeps between polls while a pass runs. A test should check that the loop returns promptly on quit and that a pass completing mid-wait gets displayed.